System-style buttons show their images as full-colour pictures, but the phone draws a system button's image as a template: only the image's shape, filled with the button's tint, or a light grey when disabled. Our buttons should look the same, so image views need a way to draw an image that way.

Right now ImageView draws the picture as it is unless it is dimmed. When dimmed, it pushes a cairo group, draws the image, fills the target rect with black at 0.3 alpha using the ATOP operator so only the opaque parts darken, and then pops the group to the source. A template image is that same technique with the colour painted fully over the opaque parts. So I'll add an optional colour, where nullopt means draw the picture as it is. I'll reuse the group path whenever the colour is set or the view is dimmed, and pick the template colour over the dark veil when both apply. The alternative is a separate draw path or recolouring the Image itself, but that would duplicate the compositing code and cache per-tint copies.

The setter returns early when the value doesn't change and otherwise calls setNeedsDisplay, just as setDimmed does. Button::refreshContent has to set the colour for System buttons: the tint normally, rgb(199,199,204) when disabled, and nullopt for other button types. A test should check that a system button's image pixels come out in the tint, and that custom buttons still draw the original picture.